When I set a new data-store folder in the path dialog and it is rejected, the message quotes the folder. It does this when the folder is not a permissible store, when it does not exist or cannot be reached, and when its data is incomplete. A long path has no spaces to break at, so the message box grows wider than the screen and the explanation can't be read. All three messages should quote the folder in a way that keeps the box within a readable width, while the path itself stays recognisable.

Today `frmPfad::cmdNeuerPfad_Click` builds each of its three refusal messages by concatenating `ordner` straight into the text passed to `MsgBox`. The surrounding German sentences have spaces, so they can wrap. A deep folder path is one unbroken run of characters, though. The box sizes itself to the longest line it cannot break, so a long path pushes the whole dialog wide. The sentences around the path then spread out or run off the screen. That is the cause: the path offers no break opportunities, not that the messages are too long.

The download form already has to cope with the same problem. Its `fatal` now runs the whole text through `Paketliste::umbrechen`. I want the same wrapping here, so I include `datastore/paketliste.h` and call that helper rather than writing a second line-breaking routine in this dialog. I wrap only `ordner` and not the whole message. The fixed sentences are under my control and wrap on their own, while the path is the one unpredictable part. Wrapping just the path also keeps the existing `CRLF` paragraph breaks exactly where they are. This matters because `fatal` in the other form passes its full text through the helper, which may treat those breaks differently.

Only the displayed text changes. The checks themselves still use the raw `ordner`: the `stat` call on `Pfad::aufloesen(ordner)` and the `DateiVorhanden(ordner + d)` loop must stay untouched, otherwise inserted breaks would corrupt the lookups. Button sets and titles stay as they are (`vbOKOnly` with an empty title, and `vbYesNo` with "Datenablage"). I still need to check how `umbrechen` treats a short path, which should come out unchanged, and a path that already contains spaces. It should also not drop or alter any character, so the user can still compare the quoted path with what they typed.

A test should give the dialog a very long folder path in each of the three failing situations. It should capture the message box and check two things. First, every line of its text stays within a bounded width. Second, once the line breaks are removed, the folder's characters still appear in order. A short path should appear in the message unchanged.